The element-access code for C sequences is copied by hand: the float sequence helper and the nested-message sequence helper each carry their own identical size, get and get_const over the sequence's data and size. The introspection macros also build the C type name by pasting package, subfolder and type separately in several places. Every new sequence kind would copy the same accessors again, and one slip in a pasted name would point at the wrong symbol. I want one shared place for sequence element access and one spelling for the C type name, with the generated introspection unchanged.

Today FloatSequenceElements works on rosidl_runtime_c__float__Sequence and defines size, get_const and get, each casting the field to the sequence and reading size or taking the address of data[index]. MessageSequenceElements, a template over the sequence type, defines the same three functions word for word, and adds its deep-copying fetch and the element functions from CSequenceFunctions on top. The only thing that differs between the two is the sequence type, so the shared part fits a small template parameterised on Sequence, which I'll call CSequenceAccess. Both helpers then inherit from it and keep only what sets them apart.

I choose inheritance rather than a free helper or a macro because the callers, probably generic code in the introspection layer, reach these functions as static members of the elements type, such as Elements::size and Elements::get. A base struct keeps those names where they are with no change at the call sites, while free functions would need forwarding members in each helper, which is the duplication I'm trying to remove. FloatSequenceElements keeps its using Sequence alias, since its fetch and the rest of the struct probably still refer to it.

One C++ detail matters. MessageSequenceElements is a template and its base CSequenceAccess<Sequence> depends on the parameter, so unqualified calls to get or get_const inside its own bodies (the fetch that deep copies through __copy, and probably the store side) would not find the base members. I therefore add using-declarations for get and get_const. I believe nothing inside the struct calls size unqualified, but that still needs a check, and if something does it needs the same treatment. FloatSequenceElements is not a template, so its calls find the base members without any help.

For the macros, QV_INTROSPECTION_C_NESTED and the message accessor paste P ## __ ## S ## __ ## T by hand in six places, including the __init and __fini names. I'm replacing each with QV_C_NAME(P, S, T), passing T ## __init or T ## __fini as the last argument so the function names come out the same. The paste in the argument happens before QV_C_NAME sees it, so this works as long as QV_C_NAME pastes its arguments directly with ##. I still need to confirm QV_C_NAME is defined with that spelling and that this file includes the header that defines it. The display string #P "__" #S stays as it is.

A test should confirm the generated type support does not change. For a float sequence field and a nested message sequence field, size should match the sequence's size, get and get_const should return the address of data[index], and fetching a message element should still produce a deep copy that does not share blocks with the source. A C message built from QV_INTROSPECTION_C_MESSAGE should still link against the right __init and __fini and round-trip through init_c_record and fini_c_record. That shows the name macro resolves to the same symbols.